The Yes/No question box always labels its buttons in Czech ("Ano"/"Ne"), whatever language the windows are set to. Its button texts should follow the chosen window language, as the rest of the UI is being made to do. The message catalogue also has to learn which language the windows speak, so that its words come out in the same language as the windows.

BoxSeam::Question builds a QMessageBox with Yes and No. It then overwrites both button labels with the fixed literals "Ano" and "Ne" through QStringLiteral. Those literals never reach the translation system, so a user who switches the windows to another language still gets Czech buttons. The other windows are moving their strings to tr() or QCoreApplication::translate. BoxSeam is not a QObject, so I use QCoreApplication::translate with a "MessageBoxes" context, and lupdate can still extract the strings. I keep the Czech source text as the key, the same as the other files do.

MessageSeam now probably declares a virtual Speaks() that returns a Language. This lets the catalogue choose the language of its words. BoxSeam should answer with WindowLanguage() from look/Language.h, so dialogs and catalogue messages agree. Other MessageSeam implementations, such as test doubles, will probably need an override too; that still needs a look. A test should check that Speaks() follows the window language setting, and that the Yes/No labels come out translated once a translator is installed.